When a device is read at the wrong baud rate, the station monitor still floods with noise. Raw garbage lines are capped: from the fifth in a row, nothing shows until a clean line arrives. But noise often frames as sentences, such as a "$", a few bytes and a line end, or a valid sentence with stray bytes before its "$". Those lines are always shown, and each one resets the garbage count. Any line that held an unprintable byte should count as garbage, whatever its form, so the monitor stays at about four shown lines per burst.

Today `SentenceFramer` clears `unprintableSeen_` in `ResetSentence`, so noise before a "$" is forgotten when the sentence starts. `EndSentence` sets `garbageCount_` to zero no matter what the sentence held. On the station side, `OnRawLine` returns early once `framer_.GarbageCount()` exceeds `kGarbageLinesShown`. `OnSentence` has no such check and always shows the line. A 38,400-baud device read at 9,600, or the reverse, produces plenty of "$"-led fragments. Each of those is shown and also ends the burst, so the cap rarely takes hold.

The noise flag has to belong to the line, not the sentence. I'll clear it in `ResetLine` instead and have both line endings share one counting step. A clean line resets the count; a dirty one raises it, held at `kCountMax`. The existing comment explains why the mark is set after the resets: a byte that opens a new line must still mark that line. The line end itself is excluded, because the sentence it closes has already been counted. In `Station`, the threshold test becomes a small `Withheld()` used by both handlers. `OnSentence` skips only the display and the update of `lastLineTime_`. It still hands the sentence to every `CyclePart`, because whether a frame is usable is decided by its checksum, not by the monitor's flood guard. I could instead make sentences with noise fail to frame at all, but that would change what the parts receive. Display throttling is the narrower fix.

The framer test that currently expects noise before a dollar to be forgiven has to flip. "\x01\x02$GPGGA,1*00" now raises the count instead of zeroing it. Two cases framed as sentences should also count: "$" followed by high and control bytes, and a correctly checksummed sentence preceded by a control byte. A clean sentence must still end the burst.

At the station level, I want a test with realistic noise. I'll generate repeated GGA and PKVTR sentences, read them at 38,400→9,600 and 9,600→38,400, and add a block of random bytes. Each noise sample is injected after one clean line. I'll count the clean lines in the noise, plus the leading one, and assert that shown lines stay within five times that number. Each clean line may be shown and may let four garbage lines through after it. A second assertion, more than 200 lines in each sample, makes sure the sample is noisy enough to mean something.